Starting a track while a track change is under way goes wrong in several ways. If the new track fails to start, the output is left open and the player is left half-switched. Pausing, then changing track, quietly unpauses playback. A track picked in the Sound Info dialog can be heard twice, because audio the output already holds is not cleared when the output is kept open. Every failed start should leave the player exactly as a stop would. A pause should survive a track change. The new track should play once. An archive with no next track should drain and end cleanly.

Today `StartTrack` handles failure with a local `fail` lambda. It closes the archive handle and clears `switching_track`. It closes the output only when asked, and almost every caller passes false. Only a failed `CreateThread` outside a track change closes the output. So a track change whose header read fails leaves the output device open while the archive is gone. The lambda also leaves `current_track`, `awaiting_restart` and `finish_requested` as they were. The next play then starts from leftovers instead of from scratch.

`ReleaseStream` is what a plain stop calls. I am extending it to drop any track change under way and to close the output only while `output_sample_rate` is nonzero, resetting that rate to 0. That makes it the right thing for every failed start to call. I'll add a small `FailStart` that calls it and returns 1. I prefer this to keeping the lambda with a better `close_output` argument, because the argument is exactly the per-site judgement that went wrong. One definition of "released" also keeps failure and stop from drifting apart again. The old comment says an output kept open by a track change "stays open" on failure. That comment goes, because the new rule is the opposite.

The output handling needs three fixes. First, `paused = 0` runs unconditionally, so a pause is lost across a change. I'll read `switching_track` once at the top as `changing_track` and reset `paused` only for a plain play. Second, when the rate matches and the output stays open, it may still hold the start of the new track that the dialog began before the host answered. I'll `flush(0)` it so the track starts once. Third, when the output is reopened, it must be closed only if it is actually open, judged by `output_sample_rate`. The old check was `switching_track`. After opening, `pause(1)` is applied if the user had paused.

The thread launch moves into its own `StartThread`. It resets `stop_requested`, clears `switching_track` before `CreateThread` (a short track's thread may set it again), and on failure goes through `FailStart`. I am splitting it out because `PlayArchive` needs a second entry. When the host restarts after the hand-over found no next track (`switching_track` with `finish_requested`), there is nothing to decode. `FinishStream` clears `awaiting_restart` and any pending seek, sets `end_of_stream`, and starts the thread without touching the header or the output. The thread should then find the output played out and post the end-of-stream notice. I still need to check that the loop reaches its draining branch from that state, because `draining` begins false.

There are edge cases. `changing_track` has to be read before any failure path runs, because `ReleaseStream` clears the flag. `FailStart` now also resets `current_track` to 0, which the old lambda did not. That matches a stop. The `PlayArchive` error path now uses `ReleaseStream` too, so the same release applies there.

Tests should pin down five cases. A track change whose header read fails, or whose output open fails, leaves the output closed and `output_sample_rate` at 0, and the next play opens afresh. A paused same-rate change keeps `paused` and calls `flush(0)`. A paused change to another rate closes, reopens and pauses the output. A plain play unpauses. A restart with `finish_requested` set starts the thread with `end_of_stream` set and posts the end notice without reading a header.